Packing a large message base spends too much time splitting message text into lines. Each line comes back as a freshly allocated string, and the Squish reader still writes its text position back into the base on every byte. Line splitting should avoid both costs. Lines, wrap marks and positions must stay exactly the same.

Today the virtual ReadLine on MessageBase returns a new std::string for every line. A packet writer such as ReadQwkText calls it once per line, so each line allocates even though the caller only appends it somewhere and throws it away. My plan is to make the virtual entry point ReadLineInto(width, line). It fills a caller-owned string whose buffer survives from line to line. I keep a non-virtual ReadLine wrapper so existing callers don't break. The overrides in FidoBase and SquishBase have to switch to the new signature. ReadWrappedLine gathers the bytes in a local array and assigns them to the string at the end.

Squish's TextCursor goes through base.textPos_ on every byte. The line's bytes may alias it, so the position cannot stay in a register. I'll copy the position and ended flag into the cursor and store them back after the line. SetPosition has to clamp the same way SetTextPosition does. A CopyPlainRun fast path moves runs of plain bytes in one go. A randomized test should pin down that Squish's lines and wrap marks match the common reader's. It should cover widths up to 300 and text with carriage returns, line feeds, soft returns and spaces.